The library header says nothing about threads, yet the random stream is shared library-wide. Hosts need to know which calls may run concurrently, how draws from several threads divide the stream, and what they must serialise themselves. Single-threaded results must stay exactly as they are.

The header's opening comment covers what the library computes and the Windows calling convention, but it says nothing about threads. The exported functions are gaining a guard on the generator. It is held once for the whole call in set_rng_type, rng, dvalue and the batch draws (rng_batch, dvalue_batch), rather than once per value. I want the documentation to state the contract this gives. Each stream value goes to exactly one caller. A variate's uniforms, and a batch's values, form one unbroken run of the stream. A single-threaded host sees the same values as before. Which thread gets which run depends only on the order in which threads arrive.

The header also promises that precalc takes the guard. The precalc wrapper does not create one itself, so I still need to check whether kvz::precalc takes it internally, or add it. Slots get no lock. Setters, dinitialise, precalc, draws and evaluations on one slot are the host's to serialise, and I should say so plainly. Tests should pin two things. First, a single-threaded sequence must equal the unguarded one. Second, when several threads draw batches, the batches joined together must be exactly the single-thread stream, with each batch contiguous.